The pattern library page now shows its entries in the shared painted entry grid rather than as one widget per card. The test for a long pattern name still searches for the per-card frame and its labels, so it no longer checks anything real. It should verify the same promise on the grid: a long name wraps onto several lines, the card grows to fit it, and the name's text is drawn below the number and inside the card, never spilling under it. It matters because long names are common and clipped or overlapping text is easy to miss.

The current test switches to the pattern library page, looks up a QFrame named pl_card, and checks its pl_card_picture, pl_card_number and pl_card_name labels. It confirms the picture is 180 high, the number sits under the picture, the name sits under the number at its heightForWidth, and the name ends inside the card. On a page built from the EntryView grid named pl_grid there are no such child labels, because the delegate paints each cell. The test has to read the layout from the view and the delegate instead.

I take the cell rectangle from the laid-out position of row 0 and the EntryLook from the delegate, first checking that the model holds exactly one entry. The arithmetic follows the look. picture_band should be 180. The number's bottom is the card top plus 180, caption_spacing and one line of number_font. The card's bottom + 1 should equal that plus caption_spacing, the delegate's name_height for the card width, and bottom_padding. Checking that name_height exceeds one line of name_font proves the sample name really wraps, so the test is not trivially passing on a short name.

Geometry alone does not show the delegate paints where it measures, so I also count pixels. The viewport is drawn over the page behind it, so I grab the whole window and map the viewport origin into it. Then I count pixels within 40 of name_color in two bands. The band between the number and the card bottom must have some. The band from card.bottom() + 2 to card.bottom() + 20 must have none. Starting two pixels below skips any edge antialiasing. Coordinates outside the grabbed image are skipped, so a card near the window edge does not read out of bounds.

Two things elsewhere go with this. The view's empty-text label should appear only once the model has been reset at least once. Otherwise the "no entries" text could probably show, or be grabbed, before the first load. A command-line option in the screenshot tool fills a library page with sample entries, including a missing file and a long name, so the painted grid can be checked by eye.